A loopback calibration is trusted whenever the device name and sample rate match. The buffer size and the input and output latencies the driver reports also change the round trip, so after a buffer change an old calibration is silently applied and the timing is wrong. The calibration should hold only for the exact set-up it was measured on, and session files should save and restore that whole set-up. Older files that store only device and rate must still load, but their calibration should not apply until the user calibrates again. Bad values should be noted and dropped.

Today `LoopbackCalibration` holds `calibrated`, `ms`, `sampleRate` and `deviceName`. `appliesTo (rate, device)` accepts it when the device name matches and the rate is within 0.5 Hz. The session file writes the loopback member as `ms`, `sampleRate` and `device`, and the round-trip test checks exactly those three. Nothing ties the calibration to the buffer size or to the input and output latency the driver reports. Each block of buffering is part of the measured round trip whether the driver reports it or not, so a calibration made at 512 samples and reused at 2048 is off by real milliseconds, and nothing says so.

I'm grouping the set-up into a `DeviceSetup`: device name, rate, buffer size, input latency and output latency, with a `notKnown` marker for counts that are missing. The calibration keeps one `setup`. Comparison goes through `differenceFrom`, which names the first thing that differs: device, rate (still within 0.5 Hz), a set-up not known in full, buffer size, or reported latency. `appliesTo` becomes "no difference". I could add three more loose fields and a longer `appliesTo` argument list. A single value is better, because the label has to say what differs, and because equality and the session round trip want one thing to compare.

The compatibility rule matters most. A file from before this change has only `ms`, `sampleRate` and `device`. Rejecting it would throw away work the user did, so it stays calibrated. Guessing the missing counts would bring back the wrong-correction problem. So those counts load as `notKnown`, the calibration is kept, and it matches no set-up: `differenceFrom` reports `setupNotKnown` and the driver's latency is used until the user calibrates again. Explicit `null` for a count is treated the same way.

Validation on load has to be strict. A buffer size must be a whole number greater than zero. Latencies must be whole and not negative, and there must be some upper bound, since a value like 2097152 is beyond any real device. The exact limit is still to be picked in the loader. A non-numeric value such as a string is rejected too. In each case the calibration is dropped as not calibrated and the skipped-notes text names the member and the value, for example "loopback.bufferSize: 0" or "loopback.outputLatency: long". That follows the existing "loopback.sampleRate: 0" note.

Other code has to follow. `operator==` on the calibration now compares `setup`. The save path writes `bufferSize`, `inputLatency` and `outputLatency`. `latencyCorrectionMs` and whatever builds the loopback label probably need the current `DeviceSetup` from the audio device instead of a rate and name; I still need to look at every caller. The session job that restores a calibration must hand over the live block size and latencies.

In this session-file test, the saved calibration should carry non-default counts (512, 256, 1024). That way Python reading the file proves each key is written under its own name, and a swapped field would show. The load table should cover the full wire form, which loads whole. The older form and the null counts should load calibrated with `notKnown` counts. Zero, fractional, negative, oversized and string counts should each be rejected with their note. For the calibrated cases I build the expected `DeviceSetup` depending on whether the input was the full wire form, so one check covers both outcomes.